Drawing text is still the odd one out in the frame. Each glyph is kept as its own image, but it is still handed to SDL as a run-length-encoded colour-keyed surface rather than prepared for the platform's own blitter the way other images now are. Placing each glyph also costs a floating-point sum and conversion, and the handheld only emulates floating point. Text should be drawn through the platform's blitter and placed without any floating point. The pixels on screen must stay exactly the same, including where half a marker gap is cut off.

Today cutGlyphs copies each glyph's rows out of the font image into a new 8-bit surface. It sets the font's key on that surface with SDL_SetColorKey and converts it with SDL_RLEACCEL, keeping the encoded copy when the conversion works. dropGlyphs releases these with SDL_FreeSurface. In DrawText, target.x for each glyph comes from the pen plus the left marker gap (s[index] - s[index - 1]) divided by -2.0f, then cast to int. That means a float add and a float-to-int conversion for every character drawn in every frame.

The platform layer can now turn a keyed surface into its own row-at-a-time form, so I hand each cut glyph to prepareKeyed(glyph, key) instead of encoding it for SDL. Because a prepared image may carry data of its own beyond the SDL surface, it has to be released with freeImage rather than SDL_FreeSurface. That applies in dropGlyphs, and also in the fuzz harness's fuzzFreeImage, which frees images the same way. The screens in the real and fake platforms need to be registered with setDrawingScreen so that blitWhole knows its target. The bench's wording should say it measures the platform's blitter, and it can report the bytes the prepared rows take up. The header comment should stop describing run-length encoding.

For the position, the float cast truncates toward zero, so pen - gap/2 rounds toward zero when gap is odd. Integer division in C++ also truncates toward zero, so (2 * pen - gap) / 2 gives the same result for negative values as well. It avoids a separate rounding rule that would differ from the float path. Doing the arithmetic in long long keeps the doubling from overflowing. The fallback path that draws from the font image is unchanged: it still uses SDL's key test for fonts that cannot be cut.

A test should compare text drawn this way against the old output pixel for pixel, through both the glyph path and the fallback path. It should cover fonts with odd and even marker gaps and pens that push target.x negative. It should also check that dropping a font frees every glyph without leaks under the fuzz harness.